Creating a user today accepts almost any name. A name that differs from an existing user only in letter case or surrounding blanks ends up sharing that user's section, and deleting it later erases the other user's data. Names containing brackets, "=", line breaks or characters the file's encoding can't hold corrupt the file. Such names should be refused with a message saying why, and stored names should lose their surrounding blanks.

Separately, anyone with user-admin rights can currently rewrite ADMIN's rights and password and take over the administrator. Only ADMIN should be able to change ADMIN, and ADMIN must never lose user administration or settings.

Right now createUser refuses only blank names and those isReservedName catches, and it reports every refusal as a single badNameMessage. It writes the name untouched. Section names are matched ignoring letter case and blanks, so "petr" next to "Petr" silently shares a section. I want the rules in one static nameRefusal(name, existing) that returns the reason or nothing. It checks, in order: blank or exactly a built-in name, which keeps badNameMessage; then "[", "]", "=", "\n", "\r"; then cp1250::canEncode; then a case-folded, trimmed comparison against the existing users plus ADMIN and GUEST; then the remaining reserved names, such as the file's own "global" section. Making it static and taking the list as a parameter lets a dialog call it before writing anything. createUser reads the users, asks nameRefusal, passes the reason out through an optional refusal pointer, and stores name.trimmed().

For ADMIN, saveUser gains an actingUser argument. When the target is ADMIN's section, which isAdminSection matches ignoring case and blanks, and the actor isn't ADMIN, nothing is written and the returned part says only ADMIN may do this. Otherwise ADMIN's rights are forced to keep UserAdmin and Settings. Callers need to tell refusals apart from success messages, so isRefusal looks for "nebyl", which appears in every refusal. The call sites in the user screen probably need to pass the logged-in user, and they still need a look.

Tests should cover each refusal kind with its message, check that the file is byte-identical after a refusal, and check that blanks are trimmed on a valid name. For saveUser, a non-ADMIN actor should leave the file untouched and the old password still working. When ADMIN itself saves empty rights, UserAdmin and Settings should remain.